Each topic file currently registers itself through a static object built when the program starts. That ties topic discovery to static-initialization order and to the linker keeping each object file. The topic description should instead be a compile-time constant that other code can reference by name.

Right now the topic file ends with a namespace-local `const TopicRegistration reg` whose constructor probably records the topic, under the name "Form75", in some global list. Its columns come from a nested brace initializer holding three `Field` items, and it points `.press` at `PressForm75`. All of this happens at dynamic initialization. The order is unspecified, and if nothing references the object file, a static library link may drop it silently. I want each topic to be a plain constant that a central table lists explicitly.

So I move the items into a constexpr `kItems` array and wrap it in a one-element `kColumns` array. Both stay in the anonymous namespace. I expose `kForm75` as an `extern constexpr TopicDesc` in `varnello`, with `.id` replacing `.name`. The `extern` is needed because a namespace-scope constexpr variable otherwise has internal linkage. This relies on `Field` being constexpr and on `TopicDesc` holding something like spans over static arrays. Building the columns as constexpr arrays rather than a braced temporary keeps them alive, because the descriptor only points at them. The same rewrite applies to Form32, Form61, Form102 and the other topic files. Some central list probably needs a look so it declares and collects these. A test should check that every topic id appears exactly once and that the Form75 column labels are "商品总价", "应交增值税（销）" and "运费" in that order.